When corvane-cli is playing into a MIDI port and the user presses Ctrl-C, nothing checks what happens next. A note could be left hanging, the process could exit with a failure status, or the closing all-sound-off could fail to reach some channels. The playback tests already cover stopping play from inside the program at many moments, but not an interrupt delivered to the command-line tool itself. I want coverage showing that interrupting a running corvane-cli play ends the process cleanly, leaves no note sounding, and sends all-sound-off on all sixteen channels.

The existing JACK playback test drives play from inside the test process, stops it at many moments and audits the captured arrivals with `audit_notes`, checking that the joined faults are empty. That covers the library's stop path. It does not cover the real binary receiving SIGINT. There the signal handling and the shutdown sequence are whatever corvane-cli does, and nothing confirms it exits with status 0 and silences everything. The header comment of this file also needs to mention Ctrl-C, since the file now covers that case.

I want to run the actual executable, not a thread in-process, so I'll fork and `execl` the `CORVANE_CLI` path. That path probably has to be defined by the build for this test target, which needs a look. The child redirects stdout and stderr to /dev/null so the test output stays clean, and it calls `_exit(127)` if exec fails. I reuse the `Capture` fixture under a per-pid client name and pass `client:capture` as `--device`. I pin the tune with `--no-config` and explicit seed, levels, scale, channels and voices so that the run is repeatable. The test skips when no JACK server is running, like its neighbour.

I interrupt at two moments, 900 and 1560 ms, so the signal is likely to land both mid-note and at a different point in the tune. After `kill` and `waitpid` I require WIFEXITED with status 0; a death by signal would mean the handler is missing. I wait about 30 ms for the last events to arrive. Then I audit only the arrivals recorded since this run began, because the same capture serves both runs. The audit faults must be empty. At least one note must have arrived, or an empty audit would prove nothing. `silenced_channels` must equal 16, so that the exit's all-sound-off reached every channel, not just the channels in play.

`silenced_channels` may be a new helper in the testing support code, and it needs adding if it is not already there. If corvane-cli does not yet catch SIGINT and send all-sound-off on exit, that also has to be done for this test to pass.